Headings, button captions, selector entries and dialog buttons across the app are shown in capitals by uppercasing the translated text on the spot. That blanket uppercasing may not suit every language the UI is translated into, and with the rule copied at each call site it cannot be adjusted per language. The settings panel headings and its feedback button should follow one shared capitalisation rule, like the rest of the app.

Right now the settings constructor builds the language, visibility and user-feedback headings, and the send-feedback button text, by calling toUpperCase on the result of TRANS. The same pattern appears in the cab strip, the modulation pedal, the not-connected screen, backup logging, the overwrite and delete message boxes and elsewhere. Each site decides for itself how to capitalise, so there is nowhere to change that decision for languages where plain uppercasing is probably wrong or unwanted. I'm adding a small helper, inCapitals, in base/Capitals.h, and routing every one of these sites through it. A locale-aware flag at each call would keep the scattered logic. One function gives a single place to refine later.

The log heading keeps using UiStrings::pellmarchLog untranslated and uncapitalised, as it does now. In TorVanBrellmor the capitalising still happens before TRANS, matching the current order. That order probably deserves a look later, since it changes the key being looked up. A test should pin down that for English text the helper gives the same result toUpperCase gave, so existing captions and button labels look the same.